Reading very large pair inputs, such as fastANI or skani output with a hundred million lines, line by line is slow. A faster reader should continue from where the line reader has got to. It must read the rest in big blocks, lose no bytes, and report an overlong line with the same message.

Today LineReader holds a buffer and hands out one line at a time from next_line. When a line goes past max_line_, it throws an InputError with the "line longer than … bytes" message built inline. A block reader that takes over partway through, probably after the header or the first lines have been sniffed, has no way to get the bytes already buffered but not yet returned. It also cannot reach the source, the at-end flag, the byte count or the progress hook. I am adding take_held to move those pending bytes out and swap the buffer's memory away, since the blocks own the input from then on. Read-only accessors expose the rest. This is better than having the block reader reopen or re-read the source, which would duplicate or drop bytes.

The overlong-line error moves into a free function, line_too_long, so both readers report it with the same text. take_held is not valid after unread(), and the comment must say so. Tests should check that no bytes are lost across the handover, including a partial final line, and that the error text is the same from both paths.